Several test fixtures build the same scratch "work" folder beside their TEMP by hand, and each re-creates the path and the mkpath check inline. That duplication invites drift. Tests should get that folder from one shared place, with failure to create it still caught.

Today two test classes do the same thing in init(): they take QFileInfo(m_temp).path(), append "/work", and then QVERIFY(QDir().mkpath(...)). I want one inline helper in the shared test header, next to folderEntries. It returns the made folder, or an empty string when mkpath fails. The header then needs QFileInfo. I return an empty string instead of asserting inside the helper because QVERIFY ends in a bare return, so it only works inside a function that returns void. A function that returns the folder can't make the test fail that way, so each caller checks QVERIFY(!m_folder.isEmpty()). That keeps the failure reported at the right spot.

Both init() functions switch to the helper, and their behaviour should stay the same: the same path, and a failure whenever mkpath fails. No new test is needed. The existing cleanup checks, such as folderEntries(m_temp) being empty, still cover it. It is probably worth checking for other fixtures that hand-build the same folder.